The step code for Windows keeps its own private copies of several pieces of Windows file plumbing: the share mode that lets others read, write and delete, the conversion between a File and its HANDLE, and the retry loop for files another program holds for a moment. Other Windows code in the project probably needs the same behaviour, and separate copies can drift apart in retry counts, pauses or which errors are retried. The steps should use one common implementation. The error each step reports to the protocol must stay exactly what it is today.

Today this file holds its own Windows helpers. It has a `kShareAll` constant and a `handleOf` cast. `fileOf` wraps a HANDLE or records a failure. `retried` tries a call up to `kRetries` more times, with a pause of `kRetryPause` times the attempt, while the error is a sharing violation, a lock violation or access denied. When it gives up it writes the error straight into `lastError`. `openRetried` runs `CreateFileW` through that loop. None of this is specific to steps. The sharing flags, the handle cast and the retry policy modelled on SQLite's winRetryIoerr are general Windows file handling, so I am moving them into a shared win32 handle header that other Windows code can include.

What must stay local is how steps remember their error. `failed()` exists so that a later close or sleep does not overwrite the error the protocol reads. My plan is to keep thin local wrappers with the same names. `retried` becomes the shared retry OR'd with `failed()`. `openRetried` calls the shared open and calls `failed()` when the file is not open. `fileOf` calls `failed()` on `INVALID_HANDLE_VALUE` and then hands the handle to the shared `fileOf`. I could have made the shared helpers take an error sink instead, but that would push step bookkeeping into general code.

The catch is ordering. `failed()` probably reads GetLastError itself, so the shared code must return with the thread's last error still set by the failing call. Its retry must not Sleep after the final attempt. Building an empty File must not call anything that resets the error. The shared `fileOf` must map `INVALID_HANDLE_VALUE` to a closed File as the old local code did. Otherwise the caller could get a File that looks open. I also need to check that the shared retry keeps the same set of retried errors, including access denied, and the same bounds. Otherwise the steps change behaviour without anyone noticing.

A test should hold a file open with no sharing and check two things. A step on it still fails after the retries with `ERROR_SHARING_VIOLATION` as the reported error. A hold released within the retry window lets the step succeed. A further test should open a missing path and check that the reported error is the one from CreateFileW, not one produced by later cleanup.